The soak test does its own after-tick checking, and it repeats logic that other tests also carry. It reads only one GL error per tick, so any other errors that queue up go unreported. It has its own copy of the orthonormality loop for the modelview rotation. It also writes the Space and Escape keys as bare literals. The check should report every pending GL error, and it should judge rigidity by the same measure the animation tests use. Key codes should be written the same way across the suite. The soak file also needs its MIT licence header, like its siblings.

Right now checkAfterTick calls glGetError once and reports that single code as a number. GL errors are flags that pile up, so if several are pending, one read shows one of them and leaves the rest for the next tick. That next tick then gets blamed for an error it did not cause. I want to drain everything pending at this point and report it as text. That is what the shared GlErrors.h helper, takeGlErrors, gives back: an empty string means clean, and anything else is the description to put in the message. So the check becomes a test for an empty string, not a comparison with GL_NO_ERROR.

The nested loop in the soak test computes the six dot products of the rotation axes and stops at the first one whose deviation passes 1e-5. The animation test had its own rigidityError, which does the same sums but returns the worst deviation. That helper is moving into shared code, together with the Matrix alias. Calling it here makes both tests agree on what "rigid" means. The failure message loses the exact axis pair and now gives only the size of the deviation. I accept that, because the tick number still points to where the fault began. rigidityError gets called twice on the failure path, which only costs something once a failure has already happened. The translation check stays as it is.

For keys, I use spaceKey and escapeKey in place of ' ' and 27, the same as the animation test. Those names probably live in a shared header, maybe SceneWindow.h. I still need to check that this file sees them through its includes. The sprinkle schedule otherwise stays the same, so every run keeps the same tick-driven sequence.

The death test still has to pass as before: twenty thousand ticks with no fault, "soak passed" printed, then Escape exiting with status 0 before "still running after Escape" can be printed. What I want the test to fix in place is that a tick raising two GL errors gets reported with both. The report should also land on the tick that raised them, not on the one after.